The window class mixes naming styles: its private data members (the main-thread executor, the system backend, the session binding and the connected device path) look just like the public controls and ComPort. Private members should follow the project's f-prefix convention, so it is clear which names are internal state.

In TForm1, the private members MainThread, SystemBackend, SessionBinding and ConnectedDevicePath are named exactly like public members such as ComPort, Session and OpenDialog1. So in code like Button_OpenClick or ComPortError, you cannot tell from the name whether something is window state or part of the public surface. I rename these private members with an f prefix. The test fixtures' own members go the same way: Port, MainThread, Device and Received become fPort, fMainThread, fDevice and fReceived. The public members keep their names, because other code reaches them.

Renaming changes nothing at run time, but declaration order still matters. The executor must stay declared before ComPort so that it outlives the port, and fSystemBackend must stay before ComPort as well, because the constructor's initializer list hands it to BackendOrSystem. I only rename these members and do not reorder them. Every use has to change with them: the TForm1 constructor initializers, the device-path handling in Button_OpenClick and ComPortError, and any other place in the source file. The code only needs to compile, and the existing tests should still pass.